The designer's grid buttons, "x2" and "/2", show only a symbol, so their purpose is not explained and nothing on them follows the chosen language. Each button should keep its symbol in every language but have a tool tip describing its action, translated whenever the language changes.

Today ApplyCaption reads the "Tag" property through GetTag and returns early when the tag is 0. Otherwise it sets the caption text from MainLanguage. The grid buttons have no tag because their text is a symbol that must not change. Giving them a tag would overwrite "x2" with a translated string, so tagging alone cannot give them a translated tip. I'll store a second id in a separate property, "TipTag", set through a small SetTipTag helper. ApplyCaption checks it before the tag test, so an untagged control still gets its tool tip. The tip applies only when the object is a QWidget, and a zero tip is skipped so existing untagged controls keep their tool tips.

Two new StringId entries are needed, GridDoubleTip and GridHalveTip, and they need translations. In BuildToolBar, SpeedButton16 and SpeedButton17 get tip tags. The test should check that a symbol button keeps "x2" while its tool tip switches between English and Czech.